Every framework back-end's binding constructor repeats the same block: look up super for its class and call the base __init__, passing the five checkpoint arguments by keyword. This is copied across Keras, CoreML, TFLite, TF2, OpenVINO and the engine back-end. Any drift in one copy breaks only that back-end, and no one notices. The call should be written once and shared, with each back-end behaving exactly as it does today.

In the Keras constructor, init sets self.model to None. It then builds base_init from builtin("super")(KerasInferencer, self).__init__ and calls it with checkpoint_file, inference_hardware, input_dims, static_batch_size and logging_verbosity as keyword arguments. The other back-ends have the same four lines, word for word, apart from the class they pass. TF2's call sits inside a try block that removes the extraction folder on failure. The shared header already holds the common constructor's definition through def_checkpoint_init, so the matching call of the base constructor belongs there too. I'll add an inline helper that takes the class, self and the five arguments as handles and passes them by keyword.

Passing by keyword, not by position, keeps the call independent of the base signature's parameter order. Each back-end keeps its own ordering: fields are set to None before the base call, and OpenVINO logs after it. In TF2 only the lookup moves inside the try. A Python exception from the base __init__ still comes through as error_already_set, so TF2's cleanup still runs. A test should construct each back-end with defaulted and with explicit arguments and confirm that the values reach the base class. It should also confirm that a failing TF2 load still removes its extraction folder.